At start-up, a missing or unreadable skin picture shows only a message box and leaves no trace in the log. A captcha font that is not installed goes unnoticed, so the captcha may be drawn in a fallback face where 0/O or 1/l/I look alike. Both start-up problems should be recorded in the log, and the missing font should be named together with the package that provides it, so that field problems can be diagnosed.

Today CheckSkin returns nothing. When a skin picture is missing it shows the warning box and stops. When a picture exists but CPicture::Load fails, it returns silently here, and the header comment says the picture class shows its own error box. Either way nothing reaches the log. I cannot log inside CheckSkin, because it runs in Prepare before m_comm->Init, and the logger is only configured by that Init from Config.ini. So I have CheckSkin return the problem as a string, empty when all is fine. Prepare then logs it at E_ERROR right after Init.

For the unreadable case I try fopen on the file to tell "not a picture" apart from a system error text from strerror. The header needs std::string and an updated comment. The comment should also note that the boxes are real windows because the window services are made before start-up. After the logger comes up, Prepare calls CCaptchaPicture::CheckFace. That reports a missing bold Go Mono once per face, on stderr and as a warning in the log, and names fonts-go.

A test should cover three things. The named face is the one actually selected. A made-up weight does not pass the check. A missing face produces one stderr line and exactly one log warning, even when it is checked twice.